The rule for which keys and pasted text a number field accepts exists only inside Workspace's key and text filters. Other code that needs the same check cannot reuse it without copying it. Move the rule to a shared place so there is one definition everyone uses.

Today Workspace::acceptsKey decides inline which characters a filtered number field takes. It allows digits, ".", the blank, and the codes 8, 13 and 27 for Backspace, Enter and Esc. Workspace::acceptsText checks pasted text by running each character through acceptsKey, using a lambda that captures the control id. It also requires each character to be at or above the blank and allows at most one decimal point. The rule is really about numbers and has nothing to do with a workspace or a control, so I want it beside the other number text helpers such as isEmptyNumber and isFilled.

I'm adding free functions isNumberKey and isNumberText that keep exactly the same conditions, declared with comments in the header. I add <algorithm> for std::all_of. The two Workspace methods then become a check of isFilteredField followed by the shared helper. Because the text check no longer goes back through acceptsKey, the lambda no longer needs the id.

The lower bound at the blank still matters. It keeps control codes 8, 13 and 27 out of pasted text even though they are accepted as single key presses. Tests should confirm that a bare Backspace key passes but text containing it fails, that "1.2" passes and "1.2.3" fails, that an empty string passes, and that unfiltered fields still accept anything.